The test that counts heap allocations by replacing global operator new breaks in two setups. Under AddressSanitizer or ThreadSanitizer, the replacement fights the sanitizer's own allocator. Under GCC, a mismatched new/delete warning fires. The test file should build cleanly and run under sanitizers and GCC, and keep counting allocations on ordinary non-Windows builds.

Today the replacement operator new and its matching delete are compiled whenever _WIN32 is not defined. The operator new bumps an atomic `allocations` counter so the tests can check that a filtered-out call did not allocate. Sanitizer runtimes install their own operator new and need to keep it in place, so defining ours under ASan or TSan is wrong. GCC also seems to inline the malloc() from our operator new and then flag the free() in delete as a mismatch with -Wmismatched-new-delete, even though both halves are replaced together.

I'll gate the whole replacement on one macro, BRIMSEL_TEST_COUNT_ALLOCATIONS. It is 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang's __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it is 1 off Windows. The __has_feature check is nested so compilers without it still preprocess cleanly. I'll silence the warning with a GCC-only pragma rather than changing the allocation functions themselves. Any test that asserts on `allocations` probably also needs the same guard, and that still needs a check. On Windows the macro stays undefined and evaluates as 0, which matches the old behaviour there.